When an action asks the user a question or opens a file or colour dialog partway through, the windows still show the state from before that action began. The user then reads the question against a stale map or status line. Before any question or dialog appears, the windows should show the action's effects so far.

The UserDialogs interface has pure virtual Ask, ChooseColour, ChooseSaveFile and ChooseOpenFile, with one implementation in Qt and one scripted for tests. Nothing refreshes the windows before these block. So a handler that has already changed the session and then asks something shows the question over the old picture. The main window's refresh only runs after the handler returns, and before that it is too late for the question.

I could call refresh in each handler before it asks, but there are many handlers and the rule would be easy to forget. I would rather have the interface own the rule. I am adding a public std::function hook, before_question, and a protected helper that calls it when the hook is set. Each implementation calls the helper first in every method. The main window sets the hook to refresh, and an unset hook does nothing. A test should check that the scripted dialogs run the hook before each Ask, file dialog and colour dialog.